The load balancer's status report and its per-pool dispatch-rate figure are slower than they need to be. Each report is a dict keyed by fixed names such as routing_mode, dispatch_rate_per_sec, pools and inflight_total, and each rate query builds several temporary Python objects. Reports are polled often, so both should be cheaper while returning exactly the same keys and values.

The module state keeps an X-macro list of interned names. Today, besides many other names, it holds the names the waiter queue and reaper need (keys, now, waiter, server, sin_binned, sort, key, __getitem__) and inflight. The report's other keys are not in it, so the report code probably makes or looks up those key strings on every call. I am adding every report key to the list and grouping inflight with them, so the report can reuse one interned object per key. The report builder probably still has to be switched to these fields, and I need to check that.

recent_dispatch_rate always builds the window, cutoff and 0.001 floor as objects. For one pool, when the clock is an exact float and the setting is a float or a small int below 2^53 in magnitude, I compute the rate in doubles. The steps stay the same: max with 0.5, trimming old entries, then n / max(0.001, age). If the deque is not an exact std deque, or its first kept entry is not an exact float, I build the objects and take the general path. Any trimming already done is the same trimming that path would do. Tests should check that both paths give identical rates, including a window below 0.5, a very small age, int windows, and mixed entry types.